The converter dialog falls short of the command line and of keyboard and screen-reader users. During a run its bar shows only a fraction, with no stage and no estimate of the time left. The result message does not match what `zelvio convert` prints. Tab follows the controls' internal order rather than their order on screen. Labels have no mnemonics and controls have no accessible names. Paths given on the command line cannot prefill the fields, no database name is suggested, and the last mode and folders are forgotten. The dialog should offer all of this, using the same wording as every other front end.

Today the dialog header owns the `control_id` namespace. It holds the ids of OK, Cancel, the four edits, the two Browse buttons, the voice-activity box and the four radio buttons. The texts live next to the layout table in the implementation, and that table's comment says it lists the controls in tab order. Progress comes in as a permille through `showProgress(int)`, with the worker's last value kept in `reportedPermille_`. `readControls()` copies the widgets into `ConversionSettings`. The dialog has nothing that accepts paths from outside, remembers a mode, or suggests a database name.

Several of these gaps come from the same cause: what the dialog says and decides is written only in the dialog. Another front end, or the command line, cannot share the labels, the progress wording or the outcome message, so each one drifts. I want those pieces in a frontend/ layer. That layer holds the control ids and texts (now carrying their mnemonic markers), the form fields, the remembered choices, the database-name suggester, the progress text and the outcome text. The dialog keeps only drawing the controls and wiring them. The `control_id` namespace therefore moves out of this header, and a comment points to frontend/converter_form.h so callers still find it. I could instead add mnemonics and stage text directly in the dialog. That would fix this window, but it would keep the wording private to Qt and leave the outcome detail unable to match the CLI summary.

For progress, the job now reports a stage together with the fraction, so `showProgress` takes the fraction, a `ConversionStage` and the elapsed time. A `QElapsedTimer` started with the run supplies the elapsed time, and the bar's text becomes its accessible description. The worker passes both values across threads, and I keep them in one atomic, `reportedState_`, packed as permille × 4 + stage, starting at -1 before the first report. Using a single atomic means the GUI thread never pairs a fraction with the wrong stage; two separate atomics could tear. `showConversionPreview` locks the controls and paints a given point without converting, which is useful for screenshots. `lockForConversion` gives preview and real runs the same locked state.

For the keyboard, `kControls` stays in template order, and a separate keyboard order is applied in `setUpKeyboard`. Tab should run top to bottom from the input row to OK and Cancel, stopping only at the checked radio button. That needs care: `letRadioButtonsTakeTabFocus` has to make sure that when the checked button changes, the new one takes the tab stop. Each label gets a buddy so its mnemonic focuses its edit.

`fillPaths` ignores empty texts. When only an input path is given, it also fills in the suggested database name. `setRememberedChoices` checks the remembered mode, and the remembered folders apply to Browse only while the field is empty, so a typed path still wins. `choicesToRemember` reports what to keep when the dialog closes. `fields()` replaces `readControls()` and hands back a `FormFields` that the frontend turns into settings.

Tests should pin down several things. The job reports Reading, then Converting, then Saving, in order and never going back, and Saving is announced before the fraction reaches 1.0. The dialog's outcome detail equals what `zelvio convert` prints for the same arguments. The existing text checks compare text with the ampersand stripped. The keyboard test walks Tab through every control in on-screen order, including the single stop in the radio group, and accessibility names and descriptions are present on every control.